When the outbox cannot record a server's answer, for example because the database or disk is full, the forwarding indicator gives no sign of it. Sending stops because the pump keeps those answers in memory and holds back every destination, yet the status line and the light read as if forwarding were healthy. The indicator should turn to trouble and the line should say that sending has stopped because the outbox is not writable. The tooltip should give the reason, how many answers are waiting to be recorded, and when the next try is due.

ForwardIndicatorTextsOf builds a short text from the per-destination parts. It appends " (queueing only)" when this program is not the sender and ", N not queued" when live beacons could not be queued. It raises the light to Busy or Trouble along the way and gathers tooltip blocks. ForwardStatus is gaining outbox_error, unrecorded and outbox_retry, and the indicator reads none of them yet. The pump can now stop sending everything while the indicator shows a calm light with "SatNOGS 3 waiting, InfluxDB ok", which looks like ordinary waiting.

I key everything on outbox_error being non-empty, because that is the pump's signal that answers cannot be written. I don't infer the state from unrecorded alone. When the error is set, I raise the light to Trouble and add a tooltip block that starts with "Nothing is sent: " plus the error. If unrecorded is above zero, the block goes on to say how many answers are kept until the outbox can take them. It uses Count for the singular and plural, so "1 answer is" and "2 answers are". If outbox_retry is set, it adds ", next try " and the UTC time from UtcTimeOfDayText. I push this block ahead of the "another program sends" block so the cause of a full stop comes first. In the main text I append ", sending stopped: outbox not writable" after the destination parts and the queueing-only note. The per-destination counts stay visible, since they still tell how much is waiting.

In the parameterised test I give TextCase a trailing unwritable field that defaults to empty, so the existing cases need no edit, and copy it into status.outbox_error. The new case has SatNOGS with 3 waiting and InfluxDB at 0, and the error set. It should produce "SatNOGS 3 waiting, InfluxDB ok, sending stopped: outbox not writable" with a Trouble light.

A separate tooltip test pins the wording. It uses unrecorded = 2 and a retry time of 1615814044940 ms, which is 2021-03-15 13:14:04.940 UTC and should print as "2021-03-15 13:14:04 UTC", dropping the milliseconds. The expected tooltip has the "Nothing is sent" block first, then the SatNOGS block with "2 waiting, 5 sent, 0 rejected", then the outbox path line. That checks the block order, the plural and the time format together.